Challenge corrections are tested only for rulings in regular play. Nothing checks what happens when a ruling made in overtime is upheld or overruled. Such a correction replays the whole quiz, so two things could go wrong silently: the overtime multiplier on the tie-break keys could be applied more than once, or the current question could jump back. I want the scripted cases to cover overtime corrections. They should check the resulting scores, keys, marks, places, the finished state, and that play stays on the question where it was.

The script list already covers corrections in regular play, such as an upheld challenge after a bonus or after a no-jump. Those cases check scores, marks and the current question after an Uphold. None of them reach overtime. Overtime is where tie-break keys come into play, and a correction there replays every ruling from the start. The risk is that a replay multiplies the keys once per replay rather than once per standing ruling. Another risk is that it leaves the question pointer wherever the replay stopped instead of where live play left it.

I plan two scripts, each built on the existing practice opening and the ToOvertime helper. In the first, team 1's quizzer 2 answers correctly and the ruling is then upheld on team 0. It should pin all three team keys (120000, 119001, 90000), the "E" mark on question 21, places 1 and 2 for teams 0 and 1, the done state, and question 22. In the second, the same correct answer is overruled twice and then team 2 answers incorrectly. The double overrule checks that the toggled ruling ends up standing rather than piling up. The later Incorrect checks that ordinary play continues correctly after a correction. It should pin team 0 at 110 in both score and key, team 1's key at 120999, team 2's score at 80, team 1 in first place, and question 22.

A short comment above the two scripts will state the rule they guard: the keys are multiplied once per standing ruling and the question stays where it was. That way a future failure points at the intended behaviour. Other changes going in alongside these scripts probably need no extra coverage here.